When the model's action response stops because the context window was exceeded, it is not treated as truncated. A partial answer can still parse and be run with steps missing. It should fail the same way a token-limit cutoff does, with the same message.

Right now read_response checks stop_reason_of(response). It fails on "refusal", and on "max_tokens" with "the model's answer was cut off at its token limit", because a truncated answer can still parse while missing steps. A stop reason of "model_context_window_exceeded" falls through to content parsing. A half-finished plan could then be accepted as complete. That is the same hazard the max_tokens check exists to block.

I'll add the context-window stop reason to the existing max_tokens condition rather than writing a separate branch with its own message. For the caller the outcome is the same: the answer was cut short and can't be trusted. I'll widen the comment to say this. A test should feed a response whose stop reason is "model_context_window_exceeded" and whose content parses. It should check that read_response fails with the cutoff message. The max_tokens and refusal cases should still behave as they do now.